Several test fixtures save and restore the engine's global pointers and values by hand, each in its own way: the unit tests keep a private struct behind a unique_ptr with their own constructor and destructor. Globals should be put back the same way across fixtures, so that tests cannot leak state into one another.

UnitTest declares its own constructor and destructor and holds a forward-declared Saved struct through a std::unique_ptr. That is probably where it stashes the globals it overwrites and puts them back afterwards. The font, HUD, frame and backdrop fixtures each copy globals into their own saved fields and restore them in TearDown. The pattern repeats, and it is easy to forget a global. The backdrop fixture also has to restore gMap before its map object is destroyed, so the order matters.

I'm moving all of them onto one shared helper, cKeptGlobals, pulled in from tests/support/kept_globals.h. Each fixture calls kept.Keep(...) on the globals it changes, and the helper restores them when it is destroyed. In UnitTest that replaces the Saved struct, the unique_ptr and the hand-written constructor and destructor. The definitions of those members and whatever Saved held still need a look in the source file, so each saved global gets passed to Keep in SetUp. The member's place in the class decides when it restores relative to the other members, which is why the backdrop fixture keeps it last. The <array> include is probably no longer needed here. The existing tests should still pass with each global back in place after every test.